When `send_vkl` receives an integer address, its native path accepts any value from 0 to 0xFFFF, even addresses the protocol's VKL builder would reject. Such addresses should raise the same error as the builder raises, so the native path and the Python builder agree.

Right now `send_vkl` converts the address with `PyLong_AsLongLongAndOverflow`. If it fits in 0..0xFFFF, the code calls `frame::build_flags` natively. If the resulting flags word exceeds 0xFFFF, it wraps it in an `nb::int_` instead of rejecting it. Only out-of-range or overflowing values reach `builder`. So an address inside 0..0xFFFF that the protocol doesn't allow quietly produces a frame, possibly one wider than 16 bits, and the builder's validation is skipped.

I'll gate the native path on `proto::valid_vkl_address(a)` and send everything else to `builder`, so the builder raises its own error. That's better than copying the builder's error text in C++. It also means the `full > 0xFFFF` branch goes away, because that case shouldn't arise once the address is valid. Still worth confirming that `build_flags` can't exceed 16 bits for any valid address, whatever `priority` and `hs` are. The `proto::valid_vkl_address` helper also needs to exist and match the Python builder's check. Tests should cover a valid address, with its word unchanged; an address in 0..0xFFFF that the protocol rejects, which should raise the builder's exception; negative and very large values; and both boundaries of the valid range.